GAME_DEV_STAGE is read too loosely and reported too vaguely. A value such as "3abc" or "3,x" is quietly taken as stage 3, so a typo can land a developer on the wrong stage with no warning. When a value is refused, the tools only repeat the generic "stage[,area[,mode]]" usage line, without saying which part is wrong or what values exist, and the stage viewer exits as if nothing went wrong. Values that are not plain numbers should be refused. Every refusal should quote the value, say what is wrong with it, and list the accepted stages, areas and modes.

Today ReadDevStageTarget reads GAME_DEV_STAGE with sscanf("%d,%d,%d") and accepts the value whenever at least the stage converts. Anything after the last number that converts is silently dropped. "2junk" becomes stage 2, and "4,x,1" becomes stage 4 with area and mode left at their defaults. It then checks the ranges: stage 0 to 6 or 9, area 0 to 7, mode 0 to 4. It returns only a bool, so callers can do no more than print a fixed usage string. The caller does not know whether the text was garbled or a number was out of range, or which number.

The cause is twofold: sscanf's permissive grammar, and a yes/no result that carries no reason. I'll keep ReadDevStageTarget as the single entry point with the same wasSet out-parameter. It will return a string instead: empty when the value is usable or unset, otherwise one line with the complete complaint. I could tighten sscanf with a %n check for trailing text. But that still lets through leading whitespace and a '+' sign, and it gives no clear hook for blaming one part. So I'll split the value on commas myself and check each part as an optional minus sign followed by decimal digits and nothing else. Allowing the minus sign means "-1" is refused as being out of range rather than as not being a number, which is the more useful message. I'll cap a part at nine digits so atoi cannot overflow. The accepted ranges will live in one constant, so every refusal and every "not set" message lists them the same way.

Edge cases I want to handle deliberately: an empty part, as in "3,,1" or a trailing comma; a lone "-"; a fourth part; and spaces anywhere. All of these are refused as not numbers. An empty GAME_DEV_STAGE still counts as unset, as it does now. When more than one number is out of range, the message should name all of them, for example "no stage 7, area 9", rather than stopping at the first. The target is written only on success, so a refused value leaves the caller's default in place.

The callers need updating. stage_shot, stage_viewer and bench_stage should each print the returned line to stderr with their own name as a prefix and exit with status 2. stage_viewer today prints its usage line to stdout and exits 0, which hides the mistake from scripts. Where a tool needs the variable to be set, the "set GAME_DEV_STAGE" hint should also carry the ranges constant.

A test should pin down the accepted forms: "0", "9", "3,2", "6,7,4" and "-0". It should also pin down the refused ones: "3abc", "3,x", "3,,1", "1,2,3,4", " 3", "+3", "-", a ten-digit number, "7", "3,8" and "3,0,5". It should also check that a refused value leaves the target unchanged, and that each refusal names the offending numbers and includes the ranges text.